On a Chinese desktop, Qt's own built-in texts still show in English: standard button labels such as Cancel and OK, and the file dialog's texts. Our own strings are already Chinese, so the app looks half-translated. Chinese desktops, simplified or traditional, should get Qt's Simplified Chinese texts. Other locales should keep the default.

Today the CTarnviewApp constructor sets only the application name and version on the QApplication it owns. It installs no translator, so every string Qt supplies itself, like QPlatformTheme's "Cancel" or QFileDialog's "&Open", comes out in English. Our own strings, such as the organization name and probably the dialog texts, are in Chinese, which is why the mix looks wrong. I mean to keep a QTranslator as a member next to application_. It has to live as long as the app, because installTranslator keeps only a pointer. In the constructor I will call a loader with QLocale::system(), and install the translator only when the load succeeds.

The locale choice sits in a separate qt_translations helper, so it can be tested without building an app. zh_CN, zh_TW and zh_HK should all load Qt's zh_CN catalogue, and en_US, de_DE and ja_JP should load nothing and leave the translator empty. In the app test I will set LC_ALL to zh_CN.UTF-8 before Qt reads the system locale, then check that translating "Cancel" returns 取消.